Opening a diagram file reads the whole file into a string and then parses it in place, which uses that text up. The wanted outcome is that loading a file, by path or by a name inside an opened folder, parses the bytes as read, with no copy. Errors and the empty diagram on failure must stay as they are.

Today LoadFromFile and LoadFromFileAt each read into a std::string and pass it to loadBytes. On a failed read, loadBytes empties the diagram and returns false. Otherwise it calls readDiagramJsonInPlace, which consumes the string. I want the quicker parser that reads a few bytes past the end of its text, so the text must be followed by readable zero bytes. A std::string does not promise that, and padding the string would mean a copy or a resize. So I read into a FileBuffer created with DIAGRAM_READ_PADDING and call readPaddedDiagramJson on its view(). Since nothing is parsed in place any more, loadBytes can take the buffer by const reference.

The failure branch that empties the diagram stays as it is, and so do the MAX_DIAGRAM_FILE_BYTES limit and the path and folder overloads. The buffer overloads of readFileBytes and readFileBytesAt must fail for the same reasons, with the same messages, as the string versions. Tests should check that each read exposes exactly one file followed by zeroed padding, even after a longer file was read into the same buffer. They should also check that files reporting size 0, such as /proc entries, are read to their end. A fuzzer check that the quick reader agrees with the checked one is worth adding.